The file list header depends on the file requester header, even though the list is the lower-level part and needs nothing from the requester except the size of a listed name. The list should stand alone, with the requester building on it, and all sizes unchanged.

Today the requester header defines FILE_LIST_NAME_SIZE (256, a 255-character name) next to its own field sizes. The list header includes the requester header to get it. That makes the list depend on the requester, and it risks an include cycle as soon as the requester needs list types. The constant describes a listed name, and the list's nodes are what hold those names, so it belongs with the list.

I could move it into a separate small constants header, but that adds a file for one value when the list header is its natural home. So I'll define it in the list header beside FILE_SLOTS, drop the requester include there, and have the requester header include the list header. FILE_REQUESTER_PATH_SIZE still builds on FILE_LIST_NAME_SIZE, so that include is required, and its value stays the same.

Some sources that include only the list header may have been getting the requester enums or FILE_FIELD_SIZE through it. Those probably need their own include, so I still need to check them. A test should confirm three things: the list header compiles alone, FILE_LIST_NAME_SIZE is still 256, and the path size is still DRAWER_FIELD_SIZE - 1 + FILE_LIST_NAME_SIZE.